When a slot's program cannot be started from its stored path or from any fixed or network drive, the launcher silently clears the slot. This loses the entry whenever a share is offline or the stick is unplugged. The slot should stay as it is, and the user should be told the program was not found.

Today, when the drive search in Startprog fails, result.new_program becomes an empty string, and set_program(Index, "") wipes the slot. A temporary condition is treated as permanent: a network share that is briefly unreachable, or a program that sits only on a removable or RAM drive the search skips. The user loses the configured entry and gets no feedback. Only a successful search result should reach set_program. On failure, StartResult has to say what was looked for, so I am adding a not_found field that holds the searched path, and narrowing new_program to mean only "moved and started". I considered still clearing the slot and just reporting it, but nothing tells a stale path apart from an offline share.

The caller in Tmain::start_slot should read the result and show a tray warning with that path. Folders, which are never searched, and run-as starts that fail everywhere take the same path. The header comment describing clearing also needs correcting. The tests should check that changes stays empty, new_program is unset, and not_found equals the exact input string, including a UNC path and a folder with its trailing backslash.